The test HTTP helper can only connect from 127.0.0.1, so tests cannot act as a second client machine. Tests need to send the same raw requests from another loopback address, such as 127.0.0.2, and see how the server treats a different peer.

Today rawHttp opens a TCP socket and connects to the server on the given port without choosing a source address, so every test client appears to come from the same place. Server behaviour that depends on who is connecting, such as per-client state, cannot be exercised. I keep rawHttp's signature as it is and have it forward to a new variant that takes a source address first. That variant binds the socket to that address before setting the receive timeout and connecting. Binding on the client side is the simplest way to get a distinct peer address on loopback without extra interfaces. Port zero in the source lets the kernel pick one.

If inet_pton rejects the string or bind fails, I close the descriptor and return the empty reply, the same way a failed socket call is handled now. The header gets a declaration with the same defaults and a note on its purpose. A test should show that a request from the second loopback address reaches the server and gets a normal reply, so callers can compare what a second client sees.